A caret move or selection query with no anchor (-1) is treated as an empty selection at the caret, and a plain arrow or Home/End press silently turns "no anchor" into a real one. "No selection" should stay that way until Shift extends.

Right now selectionOf substitutes the caret for a negative anchor, so it returns an empty span placed at the clamped caret instead of "no selection". moveCaret goes further and writes the caret into a -1 anchor on every key, shift or not. So the first plain Left or Right leaves the host holding an anchor it never set. I want selectionOf to return an empty Span straight away when anchor is negative. I want moveCaret to seed the anchor from the caret only when ZU_KEY_SHIFT asks to extend. Seeding inside selectionOf would be the wrong place, because that function only reports and should not invent state. The header comment also needs to say the selection is none while the anchor is -1.

One thing still needs a look. The switch that follows in moveCaret uses sel, which is now a default Span when there is no anchor. Collapse-to-edge logic should depend on sel.size(), not on sel.from, or a plain Left might jump somewhere odd. I also need to check what the rest of moveCaret does to the anchor on an unshifted move. Tests should cover four cases. selectionOf with a negative anchor is empty. An unshifted move leaves anchor at -1. A shifted move from -1 anchors at the old caret. An existing selection still collapses as before.